When a large data file is reloaded in paced steps, the step that reads the file's last part also swaps in the whole new table. That swap frees the old table and rebuilds the list, so this single step can run well past its time budget and cause a visible stall. Reloading should stay within the pace, so the swap-in does not land in a step that already spent most of its time reading.

ReloadDataFileInSteps reads parts with reading.file.ReadNextPart(). It returns UnderWay as soon as pace.stepMs has elapsed since start, or once pace.mostParts parts have been read. When ReadNextPart() reports nothing more, the loop ends and the code goes straight on to TakeWhole() and installs the table in the same step. The install is costly for a big table, so a step that already read almost stepMs worth of parts then overruns badly. My fix is this: after the reading loop finishes, if at least half of stepMs has already gone, I return UnderWay and leave the install to the next step.

That next step must not try to read again. So I wrap the loop in a check on reading.file.Ended() and skip straight to TakeWhole() once the file has been fully read. Probably Ended() needs to exist or be checked on the reader type. I keep a small elapsed lambda so both time checks use the same measure. When stepMs is 0 there is no time limit, and the install happens at once as before. Tests should cover a reading that finishes near the budget, where the install must wait one step, a quick reading, which installs in the same step, and a deferred step, which must not call ReadNextPart again.